The strip under the audio slider in the main form's ringtone editor needs a tidier layout. Today the "start of the clip" hint image sits at the left edge with the slider-button label far to its right. The price text sits apart from the Make Ringtone button, and help button 4 floats mid-panel. The goal is a grouped layout where each caption clearly belongs to its control.

In placeControls, Image4 sits at (0, 158) and pb_SliderButtonLabel at (300, 158). txt_price2 is a 110×20, size-10 label at (124, 302), left of img_MakeRingtone/cmd_MakeRingtone at (245, 292). cmd_Help(4) sits at (425, 196). I want the slider label to lead at x 0 with the hint image beside it at x 175. The price should read as a caption, so I make txt_price2 a 210×16, size-9 label at (255, 276), centred with vbCenter, and drop the button to (255, 294) just beneath it. The help button goes to (160, 297), near Image21 at (0, 300). Nudging the old coordinates would keep the price and button visually separate.

The hint bitmap draws its "↑ start of the clip" text centred across a 165-wide box. I change it to left-aligned with a 4px inset so the arrow marks the image's left edge, which now matches where the slider label ends. A test should pin the new positions and txt_price2's centring. The timer and slider handlers also become public so tests can tick them directly.